Speech through the external speech service misbehaves when the service fails or stalls. If the service dies or refuses a phrase after it has already started saying it, the phrase is sent again and heard twice. If the stall check fires at a moment when no call is in progress, it stops watching, so a hang in a later call is never reported. Phrases should be said once, and a stuck service should always be noticed while there is something to say.

In the speech thread's loop, any failure to hand over a phrase (the engine already broken, or Say returning false) goes straight to sendAgain. But the reader can mark the phrase as begun while Say is still in flight. If the service then goes, resending makes it say the phrase twice. I will keep sendAgain only when begun is still false. Otherwise I report the phrase as ended with Told(false, Ready, {}), as the idle branch already does. That idle branch also reacts to Broken() when nothing is in hand, which treats a connection lost between phrases as a phrase ending. I will gate it on inHand. Since Say may now return false when the service refuses a phrase, the same begun check covers that case.

CheckAnswered re-arms answerTimer_ only while the thread is inside a service call. When the timer fires between calls, waited is zero and it never starts again, so a call made later can hang without limit. I will add a Busy() query under the shared mutex that reports true when a phrase is in hand or queued. When waited is zero and Busy() is true, the timer restarts with the full kOpenBoundMs. When nothing is pending it stays stopped, which avoids needless wakeups. Tests should pin down three things: a phrase whose Say fails after the begun answer is not sent again, a hang starting after an idle check still ends in GiveUp with NoAnswer, and a break while idle does not report a phrase as ended.